The logging tests create their scratch directories with QTemporaryDir, and other test files do the same. The test suites should share one project-wide helper for temporary directories and file paths instead of each one relying on Qt's class. That way every test handles scratch files the same way.

Right now the logging test fixture holds a QTemporaryDir member. The save test builds its target path with dir.filePath("log.csv"). The flicker form, journal/atomic-save, live-flicker and autolog tests do the same thing in their own ways. I am moving all of them onto a shared TempDir helper in tempdir.h. It exposes path() and file(name) and returns std::string, so each call site wraps the result in QString::fromStdString. This change sits next to swapping QProcess for a ChildProcess helper in the autolog test. That suggests the test utilities are being pulled away from Qt where Qt isn't needed.

In this file the change is small. I replace the include, change the member type, and rewrite the one path expression. The fixture still needs a directory that lives as long as the test and is cleaned up afterwards. I should check that TempDir removes its tree on destruction, just as QTemporaryDir did. If it doesn't, test runs will leave files behind. The existing save test only shows whether the file lands at the path, and that is not enough to check this.